The warning dialogs in the class journal code (the "cannot write" notice and the "file set aside" notice) are laid out by hand, differently from how the project's formatter lays them out. The source should match the formatter's output so that running it leaves this file untouched and later diffs show only real changes. The messages the teacher sees must stay exactly as they are.

Today `onCannotWrite` breaks its message expression in the middle of the concatenation, so `QLatin1Char(')')` sits on a line of its own. `onSetAside` opens `m_services.prompts.inform(` and then puts `Title` and each following argument on separate indented lines. Both calls work. They just disagree with the formatter's preferred layout, which keeps the arguments aligned after the opening parenthesis and lets the whole concatenation fit on one continuation line. Other files, including the tests, are being run through the same formatter at the same time. It makes sense to bring this file into line too, instead of leaving it as the odd one out that every future format pass would touch.

This is purely a layout change. I have to make sure nothing moves inside the expressions. The adjacent string literals in the set-aside message must still join into one literal. The `.arg(...)` call must still apply to that whole literal with path, reason and aside in the same order. `Prompts::Icon::Warning` stays the third argument, and the `m_told` guard is left alone. Because behaviour does not change, no new test is needed. The existing tests that check these messages should pass without edits.